The Comparisons page of the table setup wizard keeps setups side by side, but it gives no direct answer to how much interest I would save or lose by switching from the current setup to one of the kept ones. Today I have to read two interest figures and subtract them myself. I want each kept row to also show the interest saved against the setup I am editing now. It should stay current as I change that setup, and it should be blank when there is nothing meaningful to show.

Right now a comparison row is a fixed set of kComparisonColumns texts (caption plus fourteen sub-items), frozen by RowOf when the setup is added. TComparisonsItemModel::CellText just indexes that array, and the layout table has one entry per stored text. A figure like "interest saved" cannot be frozen into the row, because it depends on the current setup, and that setup keeps changing while the row stays fixed. Storing it would go stale on the next edit.

So I keep the row as it is and add one computed list column after the stored ones. I define kComparisonListColumns as the stored count plus one, with its tag equal to kComparisonColumns. The layout array grows to match. ApplyBuiltInComparisonsLayout, CellText's bounds check and SelectComparisons' selection range all switch to the list count. The item model also needs a reference to the current TSetupModel. When CellText is asked for that tag, it calls a static InterestSavedText. That function returns the current interest minus the row's interest, both parsed from their displayed text through NumberFromText and MoneyFromUnits. Parsing the displayed text means both sides are compared to the cent, exactly as the user sees them, since the row keeps only text. The result is negative when the kept setup costs more.

There are two edge cases. The text is empty while the current setup NeedsCompute, and empty when the row's interest text no longer parses, for example after a format setting changes; I catch EQelError for that. To refresh the column, UpdateControls calls CurrentSetupChanged, which emits dataChanged on that column only when there are shown rows. Tests should cover the subtraction and its sign, empty output in both failure cases, and that the column count and selection span the new column.